The side view of the outer frame draws its plate bands, ring counts and ring-mark spans from the length each section stores. A project file can hold a stored length that disagrees with the section's depths. The drawing then goes wrong, even though the page's rules already take every length from the depths. The side view should use each section's bottom minus its top, so the drawing matches the depths that are checked and stored.

Today RingsOf divides f.length by the ring pitch. BuildPlateBands adds frames[i].length into each band. BuildRingMarks adds f.length into a mark's span and into z for sections without a ring. All of these trust the stored field. The dialog's ReadGrid and DeriveOuterFrameTops do set length to zBottom minus zTop. Sections loaded from a file and drawn before anything re-derives them can carry some other value, so bands, ring counts and mark positions drift away from the depths. CheckOuterFrameRows already ignores the stored length. I want one definition, an inline SectionLength in OuterFrameRules.h. The side view reads through it, and the two places that write length assign from it. That is better than re-deriving lengths on load, because the drawing stays correct whatever the struct holds.

The first row's zTop comes from the design top depth. If a file leaves zTop stale, the side view would still be off, so it is probably worth checking that load derives the tops. A test should load sections whose stored length disagrees with zBottom minus zTop. It should then assert that the band lengths, RingsOf counts and mark spans follow the depths. Rounding through RoundTol should be unchanged.